The fuzz regression tests check the refusals for saved queries that cannot be put in mostly through the translator alone. Only the fan-out case is also checked by opening a recordset on a results database. The long-translation refusal never goes through a database. Self-reference, a missing query and a saved query with broken text are tested in other suites, and only one way. I want each of these refusals checked both through the translator and through a recordset on a database holding the same saved queries, with the message contents checked each time. The cases that stay below the limits should still come through whole.

Right now this file has its own resolver, SavedQueryMap. Its HasTableOrView returns true for every name, so a missing query can never be refused here. There are three tests. The first refuses thirty levels of fan-out through TranslateJetSql and then checks that eight levels yield 128 copies of each Q8 alias. The second builds a 20000-column saved query named Wide and checks that two copies are accepted and a long FROM list is refused as "too long". The third writes the thirty fan-out queries into a results database by splicing text into INSERT statements, then expects a recordset on [Q0] to fail with "saved queries more than".

The gap is that the two paths are checked unevenly. The long-text refusal never goes through the database, and the database test covers only fan-out. The self-reference case (QA reading QB reading [qa]) and the QryMissing case sit in the dialect test. QryBroken sits in the recordset test. I want all five refusals in one table, each paired with the parts its message must mention, separated by '|'. The table runs under a bool parameter: false calls TranslateJetSql with a resolver, true opens a dynaset on a database. That gives one place where "refused for this reason, by both routes" holds, and fuzz-found cases sit next to similar saved-query faults.

A permissive resolver won't do, because the missing-query case needs names to be unknown. The dialect suite's resolver already knows tables, is case-insensitive and takes parameters, so I'll share test::NameMap from DbFixture. The dialect file aliases it as MapResolver. The resolver here declares T, Q8 and Q30 as tables. The database side creates T and Q30 as real tables. Q8 is a saved query there, which should be fine, since in the resolver mode Q8 is only a table for the shallow fan-out, where no Q8 query exists. For the message checks I'll use the shared describe and mentions helpers rather than a local try/catch. describe reports "no exception" when nothing throws, which also gives the below-limit check a plain equality.

The database rows must be inserted with a bound sqlite::Statement rather than by splicing text. QryBroken contains a double quote, Wide is very long, and splicing would make every future case a quoting hazard. The number of Wide copies also needs care. The old bound used the column list plus 20. I'll size it from the whole saved query text: kMaxTranslatedSqlLength divided by the length of Wide's SQL, plus one. Each inlined copy is at least that long, so the total must pass the limit. The two-copy acceptance moves into the below-limits test alongside the 255-copy fan-out check. The old fan-out test asserted "In saved query 'Q0'" only through the translator, and the database test matched a shorter phrase. Now both routes must name Q0 and "more than 1024 times".

For each case I also check that the recordset is not open afterwards. In resolver mode that is trivially true, but in database mode it pins down that a failed Open leaves no half-open set. The QA, QB and QryMissing cases come out of the dialect test's table and definitions, and QryBroken comes out of the recordset fixture's rows, so nothing is tested twice.

The test should pin down that each refusal's message mentions its named parts by both routes and that the recordset stays closed. It should also check that below the limits, fan-out gives exactly 128 of each alias and two Wide copies translate with no exception. I'll print the first 80 characters of the failing text, since the long case would otherwise flood the output.